The second standings window, which mirrors the first for another screen, is refilled on every result even while it is closed, which is wasted work. It should only be filled when open. When it is opened again after results changed, it must show exactly the same table as the first window.

Today ErgebnisseInTabelleEintragen does the full fill, with placings, goal-difference digits, colours, widths and height, for both windows on every call. That happens whether or not TabelleDlg2 is visible. The comment I want to write says nobody else reads the second window, so filling it while hidden only costs time. I could make the callers skip it, but they probably call both windows in several places. Keeping the check inside the method, keyed on kontext.TabelleDlg2.get() == this and !Visible(), avoids touching every caller. The first window is never affected.

The one argument, PktDifAnzeigen, must not be lost. So I store the last requested value in a std::optional<bool> member, added to the header with its include. FormShow replays that value when it is set. Any real fill resets the optional, so an old request never runs twice. The test should cycle through a first open, updates while the window is open, then hide, a new result and reopen. Each time it compares every label's caption, colour, bold, visibility and width, plus ClientHeight and TorVerhStellenzahl, against the first window.